Knowledge about Windows font character-set codes is spread across several places. The font code keeps its own charset-to-language switch, the code-page code keeps a separate charset-to-code-page switch, and the language table stores its own code page as well. These copies can drift apart. Each charset's facts should live in one place, so that font fallback and text encoding always agree.

Right now ScriptFontForCharset calls a local LanguageOfCharset switch to turn a charset such as 128 or 204 into a fontconfig language tag. CodePageForCharset has its own parallel switch mapping the same codes to code pages, and the language table carries a codePage per row. Adding or fixing a charset means editing three lists that know nothing of each other. I want one table of charset rows, reached through a lookup like FindCharset, with each row holding both the language and the code page. ScriptFontForCharset then reads row->language, treating a missing row or a null language as no script font. CodePageForCharset returns row->codePage, or 0 when there is no row.

Some codes need care. Charsets 0, 77, 254 and 255 have code pages but no language. Their rows need a null language so the font path still skips them. Codes 1 and 2 and unknown values still have to give 0. I also drop codePage from LanguageCharsetRow and have the encoding menu call CodePageForCharset, so the check that skips 932 keeps working. Tests should pin down each old mapping in both directions, including those edge codes.